The test helpers for sound and the other platform code each write their own small routines. Several places hand-roll the packing of integers into little-endian bytes, and others duplicate UTF-8 decoding and millisecond timing. The wave-file builder in the test support code has its own byte packer. The recording media player also carries an `openFails` switch, and no test appears to use it anymore. The maintainer wants one shared way to write little-endian bytes and wants the unused switch gone, so the test helpers stay small and agree with each other.

Right now `PcmWaveFile` defines a local lambda, `put`, that appends the low `size` bytes of a `uint32_t` in little-endian order. It uses it for the RIFF size, the fmt chunk fields and the data size. The sound benchmark does the same job by hand for 16-bit samples, low byte then high byte. That is the same loop in two places, and more are likely wherever headers get built. I am moving that routine into a shared `platform/little_endian.h` as `AppendLittleEndian(out, value, size)`, which takes the same arguments the lambda took. Each call here then becomes a like-for-like swap. The field widths stay as they are: 4 for the sizes and rate, 2 for format, channels, block align and bits. The bytes written do not change. For the benchmark sample, writing two bytes of a `uint16_t` keeps the low-then-high order it had.

The other cleanup concerns `RecordingMediaPlayer`. Its `Open` returns `!openFails`, but the header is dropping the `openFails` member, and the comment now says only Stop can be told to fail. So `Open` just records "open PATH" and returns true. Before removing the flag I should check that no test still sets it. If one does, it is testing something the player can no longer fake.

On testing, the existing wave and sound tests should pass unchanged, because the header layout is identical. Any test that parses the header fields back out of `PcmWaveFile`'s output pins that down, including one that passes a `statedBytes` different from the sample length. A direct test of `AppendLittleEndian` with sizes 2 and 4 on values with distinct bytes would fix the byte order in the shared helper itself.